All the logic for opening and closing a database lives inside the main window. That covers the prompt for database and password, the wrong-password policy (restrict, open the default instead, or drop after too many attempts), dropping a database folder, and remembering the last-opened name. Because of this, none of it can be tested without building the whole window set and scripting dialogs. The behaviour should be identical, but the database state and policy should live apart from the windows. The main window should then only show that state and forward its commands. The policy would then be testable on its own.

Today TFmain does all of this itself. It owns the DatabaseOpen, ListReady and CurrentDatabaseName fields, and the StartupOpen and DirectOpen flags. It also owns WrongAttempts, LastWrongDatabase and m_openingDefault. PrepareConnection asks TFaskBaseAndPwd for a path and password, or uses the direct ones, and then configures ADB. SBreopenClick opens the list and catches failures, handing them to HandleOpenFailure. That handler dispatches on the "Insufficient table rights" text to OpenDefaultInstead or CountWrongAttempt. DropDatabase checks the folder through DropRefusal, deletes the engine's files, and edits the settings. Every message goes through Windows().Dmsg or Fsure_checked, and the settings come from the D_SB_settings dialog. The tests therefore reach into public fields like Main()->WrongAttempts and have to script real dialogs just to check a counter.

I want a TDatabaseSession object that the application creates over a TSettingsModel before any windows exist. It should ask the user through a small TSessionPrompts interface: choose a database and password, show a message, confirm a destructive action. The main window takes the session by reference in its constructor. I could instead have kept the logic in TFmain and stubbed the dialogs, but the dialogs are still widgets, and the state would stay tied to the window's lifetime. Keeping it in a separate object with no widget dependency is what lets a plain gtest drive the policy.

The document list is the one piece of window state the open sequence needs. It must be prepared (field names, plus a choose handler that triggers TB_edit_doc when that command is enabled), opened, closed, and asked whether it is active. I will pass that in as a TSessionList of std::function callbacks set in the constructor. The destructor clears it, so the session never calls back into a dead window. UpdateCommands connects to the session's StateChanged signal and reads DatabaseOpen() and ListReady() from the session. TFmain keeps DatabaseOpen(), CurrentDatabaseName() and ListReady() as const accessors that delegate, so existing callers only gain parentheses. SBreopenClick, OpenDatabaseDirect, CloseDatabase, OpenLastUsed and DropDatabase become one-line forwards. The FlagScope helper, kInsufficientRights, the Ask() helper and DocFolder all leave this file. Opening a documentation page goes through Shell::OpenDocPage.

Some details have to carry over exactly. The redirect guard in OpenDefaultInstead must stay, because the name comparison is exact while the lookup ignores case, and without the guard a wrong spelling recurses without end. The last-used name should still be saved only when a database was actually open under a non-empty name. A hidden default database is open under an empty name, so the password-change check still compares folders, now through the settings model's DatabasePath. A failed open must still leave nothing connected and the list closed. The wrong-attempt reset after startup has to survive an exception.

Other places need updating too. ApplyPlacement, ArrangePanels and the getting-started check read the settings root from the session rather than the dialog. Messages and the checked confirmation before changing the default database's password go through Dialogs helpers instead of Windows() members. The application code that constructs TFmain must build the session first and pass it in.

For tests, I'll move the policy cases into a new DatabaseSessionTest. It uses a fake prompts object that queues choices and answers and records what is shown, and it snapshots the folder to prove that a refused drop deletes nothing. The window-level test keeps only the wiring: dialog messages reach the message dialog, and the command buttons follow the state as it opens and closes.